Showing a file in the file manager can freeze the caller for seconds when the desktop's file manager service is slow or missing. It should return at once and still fall back to opening the folder. We also need to open https web links in the browser and to end processes by their exact executable file, not just by name.

Today `showInFileManager` runs `dbus-send` for `ShowItems` and blocks in `waitForFinished(3000)` before it falls back to opening the folder, so a GUI caller stalls. It also builds the URI by prefixing "file://", which probably breaks on names with blanks or non-ASCII letters. I will make it start the request in the background on the application's thread, whose event loop receives the reply. A call from another thread is queued there, and with no application instance it opens the folder directly. The return value then means only "the file exists" when an application instance is present, and the header comment has to say so. Callers that relied on the old result still need a look, `openRun` among them.

I am also adding a URL opener that refuses anything but https with a host. `killByImageName` matches any process with that image name, so I am adding a kill that matches by canonical executable path and never ends the tool itself. Tests should pin down four things. A missing file gives false, and an existing one returns true promptly. Non-https or hostless URLs are refused. Only processes with that exact executable are ended.